The pendant bench has no way to show how quickly the module answers the pendant. The virtual pendant always delivers exactly one report per poll tick, so nobody can see how the module behaves when a real pendant sends reports faster or slower than the host polls and reports pile up in a queue. I want the bench to let me set the pendant's report rate. I also want it to print a latency table: ticks from an E-stop press, and from the wheel's last detent, to the module's answer, at a few realistic report rates. Then regressions in responsiveness become visible.

Today the bench's options parser knows the update rate, passive mode, unplugged start, the real pendant and tracing, but nothing about how often the virtual pendant reports. The usage text says as much. The pendant behaves as if one report arrives per poll tick. For the rate, I'll put a report_rate field on BenchOptions and default it to 0, which keeps that one-report-per-tick behaviour so existing scripts and the demo are unaffected. Bench::Start hands the value to the pendant through SetReportRate. On the command line, --report-rate parses like --update-hz, through ParseNumber. It rejects a value below 0 or above 10000 with a message that states both ends of the range. The help text should mention that the pendant's queue holds 64 reports, so a user understands that a fast rate can overflow it.

For the measurement I'll add a --latency flag rather than another script. Timing an E-stop and a wheel stop at 40, 125 and 1000 reports per second means several independent bench runs, and that is best done in one routine, PrintLatencyTable, in a new latency unit. In main this path returns right after --print-demo and before any script is loaded. It loads the module once through LoadModule first, so a bad module path gives one kExitModule error instead of the same failure repeated for every run. If no profile is given it uses a ScratchProfile, which probably keeps the user's real profile untouched. It returns kExitOk or kExitFailed depending on the table's result.

Edge cases to check: a report rate of 0 must match the old per-tick behaviour exactly. And --latency must honour --real and the other bench options it is given, or reject them; that still needs a look inside PrintLatencyTable. Tests should cover the parser bounds (negative values, 10000 accepted, 10001 rejected), a missing module giving kExitModule, and the table reporting a finite tick count for each rate.